On the SQLite back end, a sorted query with a large LIMIT runs far slower than the same query with no LIMIT at all. From about 200,000 rows on, asking for "the first N rows of this sort" costs much more than sorting everything. Searches and other callers that cap large sorted results pay that price.

Such queries should run about as fast as the unlimited sort. They must return exactly the same rows, in the same order, as before, including the order of rows whose sort keys are equal. Small limits and other back ends should behave as they do now.

Today RunSqliteImpl opens the handle and prepares the statement text exactly as given through PrepareBound. It then steps it to the end, packing every row into the result. When the statement ends in ORDER BY … LIMIT N, SQLite keeps the limited rows in a temporary b-tree. That b-tree has its own small cache and is written to a temporary file as it grows. For a large N this is much slower than the sorter used without a LIMIT, which sorts in large runs. So the slowness comes from how SQLite executes the LIMIT, not from how we read the rows.

My plan is to run the statement without its LIMIT and stop reading once N rows are packed. Those rows match the limited result only if both statements scan and sort the same way. Each sort keeps rows with equal keys in the order they arrive, so the scan order decides the order of ties. I check this cheaply with EXPLAIN QUERY PLAN, bound with the same parameters, on both texts. I only rewrite when the limited plan contains "USE TEMP B-TREE FOR ORDER BY" and the two plans are identical. Otherwise the planner might pick an index or a different strategy once the LIMIT is gone, and ties could come out differently. I considered tuning SQLite's cache instead, but that would not reach the b-tree's own small cache, and it does nothing for the temporary file.

I am deliberately narrow about what I recognise. The text must end in a digit and match a trailing "LIMIT <digits>", case-insensitive. The count must parse as an int and be at least 200,000. Several cases fall through unchanged:
- a LIMIT bound as a parameter, because it ends in "?";
- a LIMIT followed by an OFFSET;
- any statement that fails to prepare under EXPLAIN;
- limits below the threshold, which keep the b-tree.

The rewrite also needs a caller that wants rows, so a missing result pointer skips it.

In the stepping loop I need a stop point. rowsWanted starts at -1, so nothing changes for ordinary statements. When the packed row count reaches rowsWanted, I set rc to SQLITE_DONE and break, so the code after the loop treats it as a normal finish. The statement cache will then hold the unlimited text rather than the original. I should still check that nothing depends on the cached text matching the caller's SQL.

The test needs enough rows to cross the threshold: 260,000 rows with few distinct keys, some NULL, so ties and NULL placement both matter. It queries with LIMIT 250,000 and expects exactly that many rows. It compares them row by row against the full sort with id added as a tie-breaker, which pins the order of ties to table order. On Postgres only the key column can be compared, since its tie order is not promised. A LIMIT 3 query should still return three rows.